When the SDL desktop window is minimised, the game keeps running as if it were in the foreground, and restoring the window does nothing special. Minimising should send the application to the background, and restoring should bring it back. That way desktop builds behave like mobile ones for pausing, sound and state saving.

Today SdlInput handles window events only for focus loss. It flushes the pending touch batch, clears m_mouseDown and cancels all touches on the view. Closing the window asks the frame driver to quit. Minimise and restore are ignored, so the application delegate's applicationDidEnterBackground and applicationWillEnterForeground never run on this platform. I'll add a minimised flag to SdlInput with an isMinimised accessor. The window-event branch will then call the registered ApplicationProtocol instance, if there is one, on minimise and on the matching restore.

The flag matters because SDL can send repeated events. It also matters because a minimised window may come back through SDL_WINDOWEVENT_MAXIMIZED rather than RESTORED, so I treat both as a return. A restore or maximise without an earlier minimise must not call applicationWillEnterForeground. I'm not tying the background transition to focus loss, because losing focus is common on the desktop and already means "cancel touches". The header comment should also describe the new behaviour.

Tests should check three things. Two minimise events produce only one background call. A maximise after a minimise brings the application back. A restore without a minimise calls nothing.